When the capture end-to-end test fails its check that the viewer opens to the right of the live window, the message gives only two edge numbers. The live window's width can now vary, so the message should show where both windows sit and how large the live one is.

The capture test waits for the viewer window and compares its geometry with the live window's. It expects the viewer's left edge past the live window's right edge, its right edge under 1280, and its top within 40 of the live window's top. The first check reports only shown.left() and live.right() when it fails. Those two numbers do not say whether the live window moved, grew, or whether the viewer was pushed back because it would not fit on screen. The Twain window now widens past its design width so that every menu bar entry and the caption fit. That width depends on fonts, so how much room is left for the viewer becomes harder to predict.

I keep every condition as it is and change only the failure text. It will print the viewer's x and y, the live window's x and y, and its width and height. That is enough to rebuild the live window's rectangle and place the viewer's corner from one failing run. The top check already prints what it needs, so the other two checks stay unchanged.